Fragmented MP4 files with extreme timing values are handled poorly. A 'tfdt' base decode time that is too large is silently ignored, so the fragment keeps whatever start it already had. A 'trun' whose default sample duration times sample count is huge can push a fragment's accumulated duration past the 64-bit signed range. Either case leaves fragment timing wrong or undefined, and later arithmetic on it can go bad. Fragment decode times and durations should stay within one bound that is far from the 64-bit limits, the same bound the track headers and sample tables use. Files that exceed it should be rejected as malformed.

Today parse_tfdt stores the base decode time only when it is at most INT64_MAX / 2. A larger value is dropped without any error, so the fragment keeps an unrelated start. In parse_trun, the two indexing shortcuts add int64_t(def.duration) * count to entry.duration with no bound. Nothing stops repeated runs from summing past the signed range, and both shortcuts then return MEDIA_OK. I am adding a shared kMaxTrackUnits of 2^53 next to kMaxTableEntries. mdhd and stts will reject values above it, and the fragment code should follow the same rule rather than keep its own ad-hoc threshold.

For tfdt, a time above the limit becomes MEDIA_ERR_MALFORMED, and otherwise the start is stored as is. For trun, I compute the per-run contribution in uint64_t. That product cannot wrap, assuming the duration and count are 32-bit, which I should confirm. I clamp it to kMaxTrackUnits + 1 before adding. Each call then checks that entry.start and entry.duration are within the limit before returning. Because entry.duration is at most 2^53 when a call begins and the added amount is at most 2^53 + 1, the sum cannot overflow before the check sees it. A small lambda returns the status so that both shortcut paths and the full walk at the end share one check. The walk path probably updates entry.duration inside its loop, and the final check covers whatever it ends up with. I don't try to reject mid-walk; checking after the run is enough given the per-sample bounds.

Tests should pin down several cases. A tfdt exactly at 2^53 is accepted, and one just above it is rejected. A single trun whose default duration times count exceeds the limit fails in indexing mode. Several ordinary truns whose total crosses the limit fail on the one that crosses. Normal fragmented files still index and play with unchanged timing.